Decoding large blocks is still bound by memory latency. Each part of the work runs only two lanes in lockstep, so the processor has just two chains of dependent table lookups to overlap. More independent chains per part would hide more of that latency and raise throughput on both single-threaded and multi-threaded decodes. The output must stay byte-exact at every thread count. That includes inputs where a guessing lane never falls into step, or where the walk never returns to the root state after a lane's first windows.

Today, `Decode` sends blocks from `k_two_lane_bytes` up into `DecodeLanes` with two lanes. Blocks the workers split get `2 * parts` lanes. `RunLanePair` runs lanes 2k and 2k + 1 of part k, and `RunLockstep` is written for exactly two lanes, each with its own end. The factor 2 sits in `k_max_lanes`, in the assert in `DecodeLanes`, in the worker dispatch and in the comments. Each lookup decides where the next one reads, so two in flight per part leaves most of the memory wait exposed.

I'll make the lane count per part one named constant, `k_lanes_per_part`, set to four. Every literal 2 then derives from it. `RunLanePair` becomes `RunLaneGroup`, taking the first lane's index. `RunLockstep` takes a pointer to the group and an array of ends instead of two fixed lanes, so the count isn't baked into its signature again. It also receives the payload base and block end, probably so a lane can finish or recover on its own. I'm adding a `QuickLane` and a `WalkBack` step, probably for lanes whose guessed start never meets the root state. With four narrower lanes, a guess that lands mid-block in a region where the walk stays put is more likely, and such a lane has to end correctly rather than run on wrongly. The exact handling of that still needs care.

The threshold constant is renamed `k_lane_bytes` and stays at 64 KiB, so the existing `static_assert` against `k_large_block_bytes` still holds. The test should pin down that stuck case: a stream that, once in its dead state, never returns to root before the block ends. It must decode identically at every thread count, with the existing large broken-file trials still passing.